Forms built on a table view controller, such as the login and share forms, let the on-screen keyboard cover the field being typed into. Tap a field near the bottom and it ends up hidden under the keyboard, and the last rows cannot be scrolled above it. While such a controller is on screen, the table should leave room for the keyboard and keep the active field visible. This should still hold when focus moves from field to field with the keyboard already up, and the room should go away once the keyboard hides.

Today TableViewController only deals with selection. In viewWillAppear it clears the selected row, and it does not react to the keyboard at all. The table's bottom content inset stays at zero whatever the keyboard does, so rows under the keyboard frame cannot be scrolled into the visible area, and the first responder is never brought into view. I'll put the handling in the controller rather than in each form, because every form made this way gets it for free. The controller listens for the keyboard will-show and will-hide notifications while it is shown. On show, it sets the bottom inset to how far the table's on-screen rect reaches past the top of the keyboard frame. If the first responder is inside the table, it scrolls that field, padded a little, into the part the keyboard leaves visible.

Moving focus between fields keeps the keyboard up, and probably no new will-show is posted. So I'll also watch the text field and text view begin-editing notifications, and rerun the adjustment while the keyboard is visible. On hide, the inset goes back to zero and the content offset is clamped so it isn't left past the end of the content. The observers are added in viewWillAppear, removed in viewWillDisappear and in a new destructor, and the inset is reset when the view leaves. An empty keyboard frame means no overlap.

The test builds a grouped form of ten text fields and taps field 7. It checks that the field's bottom sits at or above 264 and that the bottom inset is 216. Then it moves focus to field 9 and checks that field is visible too. Finally it resigns and expects the inset to be back at zero.